The DrawCurve benchmark decides whether each filter order meets its time target using the best wall-clock time. The targets are 1 ms for N up to 100 and 20 ms for N = 16383. On a busy machine, other processes inflate wall-clock time, so a run can report a target as MISSED even when the drawing code itself is fast enough. The verdict should depend on the drawing work alone, and other load on the machine should not be able to push it over the limit. Wall-clock best and median should still be reported. The orders 1000 and 16383 get only 9 runs, which gives a thin sample, so every order should get the full 31 runs.

At present the `time` helper runs `g->DrawCurve()` a fixed number of times and measures each run with a `QElapsedTimer`. It sorts the samples and returns the fastest and the median in a `Timing` struct. `main` takes the larger of the low-pass and high-pass best times as `worst` and compares it with `limit`. The limit is 1 ms when the order is at most 100, 20 ms for 16383, and 0 otherwise, where 0 means no target is printed. Orders of 1000 and above get 9 runs and the rest get 31.

The problem is that wall-clock time counts everything that happens during the interval: preemption, other processes and scheduler noise. Taking the best of several runs helps, but it still cannot separate "my code is slow" from "the box was busy". What I want the verdict to rest on is the CPU time consumed by the calling thread during DrawCurve. Other work on the machine cannot inflate that figure.

I plan to read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after each call. That needs `<ctime>`, and it works on POSIX systems; other platforms probably need a look if this benchmark is built there. Process CPU time would be the obvious alternative, but it would also count any helper threads Qt or the kernel dispatch might spin up. That would muddy the reading, and the thread clock is the narrower claim. If DrawCurve ever hands work to other threads, thread CPU time will under-report it, so that is worth checking. I record the minimum CPU time across runs, matching the "best" convention already used for wall time. I start the CPU clock just before `t.start()` and read it just after the elapsed time is taken, so the CPU interval brackets the drawing call. It starts with a huge sentinel so the first run always wins the minimum.

`Timing` gains a `cpu` field, and the return value carries it. `worst` switches from `.best` to `.cpu`, so the MISSED/met text now refers to CPU time. The header line should say so: the target column becomes "target (CPU)". The description line should explain that the columns are the best and median wall-clock times plus the best CPU time of the thread. The table grows from five numeric columns to seven, so I narrow the widths so it still fits. Both the header and the row format strings must change in step. I also drop the 9-run special case and use 31 runs everywhere. The large orders were the slowest to run, and with a CPU-based verdict the extra runs only cost time.

To verify, I would run the benchmark under deliberate background load. The CPU column should stay near its idle value while the wall-clock columns grow, and the met/MISSED verdict should not flip. I would also check that the CPU figure never exceeds the best wall time by more than timer granularity.